The control can't yet paint itself or run its page counter. The host has no call to make when it wants the control drawn, and no way to deliver timer ticks. The control also can't show a message box, ask the user for a save folder, or swap a page element for an input. Today the counter and painting state are loose fields on the control, and the picture queue is a raw pointer with no clear owner. I want the control to paint the current picture, or the waiting animation, or black. It should drive the page counter's timers and reach the page for boxes, folder choice and inputs from any of its threads, without a thread dropping the queue while a paint is still using it.

Right now the control header carries the later-stage state as plain members: tickCount_, counterValue_, timerId_, soundTimerArmed_, pictureTimerArmed_ and firstPaint_, plus a raw FrameQueue* frameQueue_. Nothing in the hosted interface lets the host ask for a paint or deliver a timer tick. The only way to reach the page is invalidateWindow through the RepaintTarget path. The run's threads that come later need a window handle to wait on, a client rect, rect invalidation, timers, message boxes, a folder chooser and element replacement. None of that exists on the control yet.

I'll make the control a run::PagePort, so the run code talks to one interface instead of to the site directly. The counter fields move into a run::PageCounter owned by the control. OnTimer forwards to the run's timer handler, which takes the counter text and the save-mode switch. Draw on IHostedControl wraps the host's pixel buffer in a run::Surface. It returns E_POINTER for null pixels and E_INVALIDARG for an invalid surface, then calls OnDraw. OnDraw first records the painted size. It then asks the site for its window until a nonzero handle arrives; only after that does firstPaint_ go false, so a site that has no window yet is asked again on the next paint. Painting draws the current DIB stretched, falls back to the module animation, and finally fills black.

The queue pointer is where care is needed. The main process thread sets and drops the run's queue while the page thread paints from it. A raw pointer under the control lock would keep the queue alive only as long as the lock is held, and the paint itself goes through withCurrentPicture, which takes the control lock anyway. So I hold a shared_ptr behind frameQueueLock_, a leaf mutex that guards only the pointer. frameQueue() hands back a copy, and a paint keeps the queue alive even if setFrameQueue swaps it out mid-draw. setFrameQueue moves the old pointer out under the lock and releases it after the guard ends, so the queue's destructor never runs inside the leaf lock.

The site calls work the same way. acquireSite returns the site with a reference taken while siteLock_ is held, and the call itself runs outside that lock. A message box or folder chooser blocks its caller; if siteLock_ were held, every other thread's repaint request would stall behind the user. window_, paintedWidth_ and paintedHeight_ are atomics because clientRect and window() are read from any thread. The destructor has to kill the page counter's timer after Stop, or a tick would land on a control that is gone.

Beyond this header, IPicvoxSite grows InvalidateRect, SetTimer, KillTimer, ShowMessageBox and ChooseFolder. NullPicvoxSite gets headless versions: it prints the box text to stderr and returns at once, counts invalidations, and answers S_FALSE for timers and folders. The public methods StartAnimationThread, ArmPageCounter, ChooseSaveFolder and SetPageInput are thin wrappers over the run helpers. The headers for PageCounter, PageInput, PagePort, Surface and Worker come in, and IPicvoxer.h is just reordered.

Tests should cover these cases. Draw with null pixels gives E_POINTER, and a bad stride or size gives E_INVALIDARG. With no queue and no animation the surface comes out black. A queue holding a valid DIB gets stretched across the surface. window() stays 0 until the site reports a handle, then sticks. Dropping the queue via setFrameQueue(nullptr) while a paint holds its copy must not free it early. Destroying the control kills a timer that was left armed. A message box called through the null site returns without blocking.